The new-password dialog enforces .txtp rules whatever the document's type. It limits passwords to Windows-1251 characters and cuts them to the .txtp maximum even when the document is saved as an age file. The dialog should apply the rules of the type being saved: 20 characters of the allowed set for .txtp, and any characters up to 1,024 for age.

Today the create-password dialog always runs IsValidPasswordText on the new text and stores it cut to MaxPasswordLength. It knows nothing of the document's type, so an age document gets .txtp rules. Age is becoming the default for CurrentType and SaveAsType, so that restriction now hits most saves. The caller knows the type, so I'll let it tell the dialog before showing it through SetDocumentType, and keep the type in a member that defaults to Txtp. The character check then runs only for Txtp, and the stored password is cut to PasswordLimit of that type. The field max lengths follow the same limit. The old-password field is the exception: it must still fit the password the document has now, however long that is. I'll also wipe the old CurrentPassword before assigning the new one.

The enter dialog needs the same setter so that opening an age file accepts long passwords. The main window has to pass the type wherever it shows either dialog. An age save with an empty password should not go ahead, because a file with no passphrase opens for anyone. The .txtp save-failure message should also mention the 20-character limit. Tests need to pin a cancelled .txtp password still saving empty, and a cancelled age password cancelling the save. Existing tests that assumed Txtp defaults need the type set explicitly.